The sine waveshaper mode in Distortion::shapeSample calls the standard library sine for every sample. That is costly inside a per-sample drive loop. Other drive, dynamics and imager code is moving to the project's faster math routines. This mode should follow them, so its CPU cost drops and the shaped output stays essentially the same.

Case 9 of shapeSample returns 0.9 * sgn(x) when |x| is at or beyond pi. Otherwise it returns 0.9 * std::sin(x). The sine branch only ever sees arguments inside the open range (-pi, pi), so a fast sine tuned for that range fits well. Related drive algorithms are switching their sine variants to Fast_Math::sin, and the compressors are moving their log10/pow calls to Fast_Math. For consistency, I'll do the same here: include the Fast_Math header and call Fast_Math::sin in that one branch.

I'm not writing a local polynomial like the imager's approximation, because one shared routine keeps the accuracy uniform across modules. The other cases, including tanh-style and atan shapes, stay as they are. The edge near ±pi matters. The sine goes toward zero there, while the clamp jumps to ±0.9, and that discontinuity already exists. A test should compare case 9 against std::sin across (-pi, pi) within a small tolerance and confirm exact ±0.9 at and beyond ±pi. It should also check that odd symmetry holds. Whether Fast_Math::sin is accurate enough near pi still needs a look.